The level report only counts maze faces built as the old wall-quad drawables. Maze faces are now a different drawable kind, so wall faces and their per-texture counts drop out of the report. The report should count the new maze walls correctly again.

ReportOnMaze goes through the maze's drawables. It counts a face, and its texture index in wallTable, only when GetKind() is KindWallQuad, reading m_pTexture through a cast to CWallQuad. The maze build now creates CMazeWall faces. These report KindMazeWall and expose their texture through GetTexture(). As a result, the face branch is probably never taken now, and faces and facesByTexture stay at zero. I will switch the kind check, the cast and the texture accessor to CMazeWall. I will also include scene/MazeWall.h in place of math3d/WallQuad.h, since nothing else in the report appears to use the quad type. The sprite branch stays as it is. IndexIn still returns a negative value for textures that are not in the table, and those are skipped.

A test should build one of the test levels and check two things. The face count should equal the number of KindMazeWall drawables. Each facesByTexture entry should match the per-texture tallies of GetTexture(), in the same way the maze-build tests now count them.